While a prompt (alert or action sheet) is animating in, a tap on one of its buttons is acted on at once. The delegate and the handler get the click and dismissal starts before the prompt has finished appearing. Touches can also slip through the dimming layer to the window beneath while it appears or fades. Button taps should count only once the prompt has fully appeared. The layer should block touches for the whole time it is on screen, including while it appears and while it goes away.

Today `buttonTapped` checks only `visible_` and `dismissing_`. So a prompt that is still running its present animation answers taps as soon as `present()` sets it visible. Those taps fire Clicked, the handler and dismissal, even though the delegate has not been told DidPresent. The header comment says the layer keeps taking every touch during dismissal. But the animations run without AnimationAllowUserInteraction, and an animated view probably takes no touches by default. On top of that, AlertView fades the dimming view's alpha to zero, and a clear view likely takes no touches either. Either way, taps can leak through to the window beneath.

I'll add a `settled_` flag. The present completion sets it, but only if the prompt is still visible and not dismissing. `buttonTapped` will require it. Every reset path clears it alongside `visible_` and `dismissing_`: `removeAll` and the dismiss completion. I'm choosing a flag over rejecting taps by checking animation state, because the completion already marks the moment DidPresent is told.

Both the present and dismiss animations get AnimationAllowUserInteraction. AlertView will fade the layer's background colour and the panel's alpha instead of the layer's alpha. The action sheet's `setShown` and `setGone` still need a look for the same alpha issue.

Tests should pin down four things. A tap during the present animation does nothing. A tap after DidPresent clicks. A tap during dismissal is ignored. A re-present starts unsettled again.